The level-count helper for long signals is declared in the compression pipeline header, even though the length-based level rule and its callers belong with the signal-preparation helpers. Its contract (range and integer width) is also undocumented. It should sit with the level logic and state its behaviour, and the options header now has a new name.

Today this header declares the preparation helpers and a comment describing levels by input length: 1..19 gives 1 level, up through 60..79 giving 4, and after that compute_max_levels decides. That function, however, is declared in the compression pipeline header under the bare comment "for signals of 80 samples or more". A reader of the rule here has to look elsewhere to find half of it. I'll move the declaration next to the rule and spell out the contract: log2 of n over filter_length, both taken as 32-bit values, clamped between 1 and 8. I'll also drop it from the pipeline header so there is one declaration. Before I write that comment I still need to check the definition and confirm the 32-bit truncation and the clamp really behave that way.

The options include also moves to core/compression_options.hpp here, as it does in the sibling headers. Any translation unit that called compute_max_levels through the pipeline header now needs this header, so I'll have to look for those callers. Tests should pin the boundaries: n = 80 with each filter length, the clamp at 1 and at 8, and a value of n above 32 bits if the truncation is deliberate.